Under memory pressure, the server can crash outright when a new connection's strand is created. Asio 1.81 lazily creates the shared strand mutexes, and when allocating one fails, the half-built strand's destructor locks an unset mutex pointer. Strand creation after startup should instead fail cleanly as an ordinary allocation error the server can handle, not bring down the process.

Right now serve builds one connection_strand on the runtime executor before anything else. Its only purpose is to create the strand service before the accepting thread can. The trouble is in Asio 1.81: the strands of an io_context share a pool of 193 mutexes, and each mutex is created by the first strand that draws its slot. If that allocation fails, the strand is left half-constructed, its destructor locks through a pointer that was never set, and the process crashes. So any later connection whose strand happens to hit a still-empty slot can turn an out-of-memory condition into a crash.

I can't change Asio, so I'll fill the pool at startup. A slot is chosen at random, so I'll create a few thousand strands (4096) and discard them. With 193 slots, the chance that any slot is missed after that many draws is negligible. After that, a later strand only has to allocate itself, and a failure there surfaces as bad_alloc.

This goes in a make_strand_mutexes helper called where the single strand used to be made, so it also still creates the service before the accepting thread. Startup cost is small and paid once. A failure during startup itself is no worse than before.

A deterministic test is hard because the slot choice is random. It is probably enough to check that serve still starts and that strand creation under injected allocation failure throws rather than crashes.